When a recording falls back to the window's own input, the mouse side buttons are heard as a left click. They can press a button like Record or Stop, and on the background they start dragging the window. The system-wide capture records them as Back and Forward. The window should hear them the same way, and they should press no control and move nothing.

Right now the Qt view's buttonOf sends everything that is not right or middle to ui::MouseButton::Left. So a Qt::BackButton press goes to windowButton as Left, and then to pointerDown as Left. That presses whatever control is under the pointer, and on the background it starts the hand-driven window move. The ui enum has only Left, Right and Middle, so there is nowhere to put a side button. I'll add Back and Forward to the enum. buttonOf then returns an optional, with nothing for the extra buttons the editor doesn't know, and the press and release handlers return early for those. On the form side I'd rather not filter in every host: pointerDown (after its pointer move) and pointerUp themselves should ignore the side buttons, so no host can have them press a control. The view's event filter also has to swallow side-button presses and releases once windowButton has seen them, so a list widget doesn't select an item on Back.

The recording side probably needs to turn Back and Forward into the same codes the system-wide capture writes; that mapping still needs a look. In this file I'll add a rendered test that sends Back and Forward press/release pairs to the FormView inside the window's top area. It checks that movingByHand stays false after each press, and that onWindowButton hears exactly Back down, Back up, Forward down, Forward up, in that order.